The splitter's end-to-end tests only use sources with one sound track, so nothing checks what a split does to a file with several sound tracks and subtitles. A user who splits a Matroska film with a second commentary track or a subtitle track needs every piece to carry all of them, with their languages and titles. Each track's sound must also line up with the pictures, with nothing dropped or doubled at the split points. This should hold whether the split goes by time or by size, and it should be pinned down by tests.

The splitter end-to-end suite already runs whole splits by hand, by time and by size, and checks durations with probedDuration. Those checks only look at the container length. They would not catch a piece that lost its second sound track or its subtitles, or a track whose samples are cut short or repeated at the split points. Alongside this I'm adding tests for the same guarantees on the batch cutter's kept range and on plain cuts and removals. The splitter is the one place where a single source becomes several outputs, so it needs the same coverage.

For the fixture I use the shared fixture builder to make 12 s of H.264 in Matroska. It has two audio tracks. The first is the default AAC tagged "eng". The second is Opus on a different tone, tagged "ger" and titled "Kommentar". There is also a SubRip subtitle track tagged "fre". Using a different codec for the second track matters, because then a test passes only if each track is handled on its own terms, not just copied like the first one. It goes through sharedFixture under its own name so both new tests can reuse it.

The check for each piece needs ffprobe: there must be exactly two audio streams, in order, with the codecs, languages and title kept, plus one subtitle stream in French. For timing I count samples per track with countAudioSamples at 48 kHz. I compare that to the piece's picture count divided by 25 within 0.1 s, so each piece's sound matches its pictures. I also add up each track over all pieces and expect 12 s within 0.1 s, which shows nothing is lost or counted twice across the boundaries. I require at least three pieces so the test really crosses more than one split point.

The time-based test reuses the existing flow: open the clip, click the split button, run to the end, then collect pieces(). The size-based test uses splitBySize with 3. Both put the piece names through file() to get full paths and hand them to one shared helper. That helper lives in an anonymous namespace next to the fixture function, so the two tests can't drift apart.

Edge cases: the Opus track can have priming samples and a different frame size, so decoded counts at a split point may drift slightly. That is why I use a 0.1 tolerance rather than exact equality. SCOPED_TRACE on each piece's name makes a failure point to the exact piece.